When a user clears every cell of a row in the middle of one of the table dialogs, the blank row is still read as data. It becomes a position named "" at 0, a curve point at zero, or a load with no place, value or stage. Positions, consolidation-curve points and sand-curve points should close up over an emptied row, keeping the rows that are filled in order. The surface-load grids should refuse an emptied row on OK, with a message that names the grid and the row number.

Today each reader takes the first DataRowCount rows after FixedRows as contiguous data, capped by the model's slot count. A row the user blanked is read the same way as a filled one. CellNumber turns the empty cells into numbers, so the stored count includes a phantom entry. The shared table helpers have RowMessage, which can only build a message quoting a refused cell's text as "No.n：「…」". There is nothing to tell whether a row as a whole is empty.

I want one shared test of emptiness. A row is emptied when every non-combo column from the first non-fixed column up to the column count has empty text. Combo columns have to be skipped, because they probably always hold a chosen value and would never look blank. On top of that test I can build a list of the filled data rows, for the readers that close up, and a finder for the first emptied row that returns 0 when there is none, for the callers that refuse. To name a row without quoting a cell, I will split the "text, blank line, optional table label, No.n" prefix out of RowMessage and keep RowMessage on top of it, so existing messages stay the same. The loads refuse instead of closing up, because a load row with nothing in it is more likely a mistake the user should see. Their stage refusal can then quote the stage cell's text as typed.

The callers change with it. JobPositions::AfterEdit, the consolidation curve's AfterEdit and StoreSandCurveTable have to index through the filled rows and cap that list at their slot count. The load grids need their columns carried along so they can check rows. Tests should pin down several cases. A blank middle row should shift later rows up and lower the count. A row blank except for its combo cells should count as emptied. A load grid should refuse with its label and row number. A fully filled table should be read exactly as before.